The editor is tied to its plug-in format. It derives from a per-format base that needs a VST3 controller and a size rect, or a VST2 effect, and it splits VST3-only and VST2-only behaviour across conditionally compiled files. So the benchmarks have to pass a null controller and a hard-coded 932 x 576 rect, and drive the idle path by faking a timer message. The editor should know no format. Each format's view should own one editor and supply the host size calls, the resize request and the tick. The benchmarks should build and drive it directly.

Today the benchmark session holds the editor through an IPtr and builds it with Steinberg::owned, a null controller and a ViewRect of 932 x 576. The browser benchmark does the same. To measure an idle tick it asks the editor for its CVSTGUITimer and sends it kMsgTimer through notify. In the editor, that timer branch calls link_->idle() and onBrowserTick(), then hands off to EditorViewBase::notify, which probably does the frame's idle work. All of this comes from the editor inheriting a format base, so any harness that wants the editor alone has to pretend to be a VST3 host.

I'm making the editor format-free. It derives from EditorWindow plus VSTGUIEditorInterface and CBaseObject. It is built from just the link and an optional EditorWindowHost, and makeEditorWindow is what the format views call. Host size rules and the resize request move out to the views. I also move the interface headers into plugin/core, so every includer switches to the new paths. For the benchmark that means a plain unique_ptr and a one-argument constructor. BM_IdleTick now calls the editor's tick() and then frame->idle() itself, since the timer no longer belongs to the editor. It still times the same work per iteration: the editor's tick, the frame's idle, then a paint pass that finds nothing dirty.

I need to check two things. First, the editor built with no host still opens offscreen at its base size and zooms correctly. Second, close() in the session destructor still releases the frame before the run loop goes away. Both benchmarks should open, paint and close cleanly with a null host.